Terminal and device records write themselves by splicing operator-entered text, such as phone numbers, passwords, names and configuration strings, into the text of the SQL they run. Correctness then depends on every call site escaping it properly. Each setter also rewrites every column of the row, so changing a phone number writes the password and configuration back too. This can put back values that another operator has just changed. I want operator values passed to the database apart from the statement text, each change to write only the columns it touches, and text too long for its column refused with an error.

Today each record builds the pieces of its own statements. CTerminal::BuildClause formats an id condition for select and delete, a VALUES list for insert, and a full SET clause for update. The text fields go through Esc and are wrapped in quotes. CTerminal::ReadRow reads the selected row by position, one column at a time. SetPhone and SetPassword assign the member and call Update(), which rewrites phone, password and term_config together. InsertMissing, DeleteDevice and DeleteRows each format their own SELECT or DELETE with the id numbers written into the text. CDevice follows the same pattern with a ten-column clause.

The root of both complaints is that the record, not the base class, owns the statement text. Because of that, every record repeats the quoting, and Update() has no idea which field changed. It can only send the whole SET clause. Patching Esc or adding placeholders inside each BuildClause would keep that duplication and still leave updates covering the whole row. Instead I am moving the column list into a per-table description. The base CDbRecord then builds insert, update, select and delete statements from that description and binds every value. ReadRow moves into the base class and reads columns through that description. Update takes a mask of the columns that changed and strips the key columns from it.

In this file that means removing BuildClause and ReadRow entirely. The setters become a single line: the IsMessageSafe check first, then a helper that writes just the named column. I still need to check that the helper leaves the member untouched when the database refuses the value. If it doesn't, memory and the row drift apart. InsertMissing binds id_ rather than formatting it. The two delete loops iterate table descriptions instead of name strings. Those loops still concatenate the table name into the statement. That name comes from the static description, not from anything an operator typed, and the ids are bound.

DeleteRows now walks SchemaTables() from the second entry on. That depends on the terminal table being first in that list. It also depends on the dependents coming in the same order as the old hard-coded list: device_param, device_phone, device_key, sensor, then device. Otherwise a device row could go before its children. I have to verify that order where the schema list is defined. DeleteDevice keeps the four child tables explicit and leaves the device row to doomed->Delete().

Outside this file, CDevice gets the same treatment, including AttachTo writing only master_id. The base class gains the column-text check and a refusal path that reports through the database. CConfigDatabase needs Execute, Query and QueryInts overloads that take bound values, and QueueUpdate needs the mask. The old UpdateParts batching built literal strings, so the update batcher has to be reworked to bind values too. An empty mask should count as success without touching the database.

Tests should cover several behaviours. A phone or name containing a quote must round-trip exactly. Changing the phone must leave a password changed directly in the database intact. Text longer than its column must be refused with an error and not written. DeleteRows must leave no rows in any dependent table for that terminal id. DeleteDevice must clear every child row for the address, including rows never loaded into memory. InsertMissing must do nothing once the terminal row is gone.